Several places in the calendar code each keep their own copy of the Shamsi month-length and range rules: 31-day months, 30-day months, and Esfand that depends on the leap list. The search that brute-forces Miladi-to-Shamsi should use the one shared definition of how long a Shamsi month is, so the rules cannot drift apart.

Right now the search file has its own helper, DaysInSearchedMonth. It returns 31 for months up to 6 and 30 for months up to 11. For Esfand it returns 30 or 29 depending on cal::isShamsiListLeap. The search loops over every year up to kLastSearchedYear, every month, and every day up to that length. It converts each candidate through daysFromShamsi and miladiFromDays and compares the formatted text. The other files are already moving their bounds and Esfand-30 checks onto shared calendar definitions, so this local copy is the one left behind. I plan to call cal::shamsiMonthLength(y, m) and drop the helper along with its two month constants.

The risk is in Esfand. The search has to use the leap list, not the cycle arithmetic. The bench comment says the two disagree on 796 and 797. If shamsiMonthLength used the cycle rule, the search would still not reach 796 or 797, because it stops at kLastSearchedYear, 475. I need to confirm that shamsiMonthLength follows isShamsiListLeap. A test should pin the length of Esfand for years 796 and 797.